The command table is supposed to list names longest first, with "[検索]" last among names of the same length, but keeping equal-length names in code order does not reliably put it last. Substitution runs in table order, so the order needs to be fixed and predictable.

BuildTable gives each CommandEntry its Shift_JIS name and then uses std::stable_sort on name length alone, so names of equal length keep the order the records arrive in, which is code order. The header comment promises that this leaves "[検索]" last, but that holds only while no later code has a name of the same byte length, and probably that no longer holds. Length order is what matters for substitution, because a shorter name must never replace part of a longer one. Names of equal length cannot contain each other, so among them I can pick any fixed rule. Descending byte order on the name is one such rule, and it should put "[検索]" last without depending on codes.

Because the comparator now orders any two distinct names, stability adds nothing and a plain std::sort is enough. If two records ever shared a name, their relative order would become unspecified, so I should confirm that names are unique. The header comment on CommandTable also has to describe the new rule. A test should build the table and check two things: lengths never increase down the list, and "[検索]" comes after every other name of its length.